The project-file tags are spelled in several places: the loader's private message header, a forwarding list in the project reader, and string literals in the test project builder. Any of these copies can drift apart without anyone noticing. The tagged-stream library is also now published under the `tagtext` namespace, so the reader no longer builds against `cgr::`. I want the reader, the loader texts, the test builder and the fuzz seeds to take the tag names from one shared description of the project format. The reader should build against the library under its current name and behave exactly as it does now.

The reader walks a tagged stream with a small Cursor. The Cursor holds a reference to the stream's entries and an index. Take hands back a pointer to the next entry only when its tag equals the one asked for. Exact, Int and Text check the size of an entry's first blocks and decode them. Every one of these signatures is written with `cgr::TagStream` and `cgr::TagEntry`. The same is true of the locals in ReadEmbedded, ReadChannelEntry, ReadOtherEntry, ReadCount, ReadHeaderBlocks and ReadProject. Since the library's types now live in `tagtext`, each of these spellings has to change, along with the ReadProject declaration in the header and the `using cgr::GuidText` there.

The tag constants reach the reader as `tag::kChannelEntry`, `tag::kOtherCrc` and so on. Today `vtr::tag` is a hand-kept list of eighteen pointers, each forwarding to a `projectfile::kTag...` literal in the loader's message header. The writer in the test support then repeats "QNDB", "QDDF", "QCRC", "QCAN" and the others as bare strings. That makes three copies of one fact. The fix is a single format header, `format/ProjectFormat.h`, with a `projectformat` namespace whose names match what the reader already uses: kTranslator, kHeader, kChannelEntry and the rest. With matching names, `namespace tag = projectformat;` replaces the whole forwarding block. The reader's body keeps writing `tag::kX` and needs no change beyond the type spelling.

I could keep the forwarding list and just point it at the new header, but then one copy would still have to be kept in step by hand. I could also add `namespace cgr = tagtext;` somewhere to avoid touching this file, but that hides the library's real name behind an old one. Spelling `tagtext::` directly is plainer. The loader's `projectfile::kTag...` names stay, because loader code probably uses them. They become constexpr forwards to `projectformat`, so the loader and the reader now read the same constants.

Behaviour must not move. Next compares `entries[at].tag == tag`, a std::string against a C string, so it compares contents and not pointers. Where the constant comes from cannot change which entry matches, as long as every spelling stays the same four letters. The problem messages still name tags literally ("QNDB: ...", "QDDF: ...", "QCRC: ...", "QSGR: ...", "QHPV: ..."). I am leaving those texts as they are, so what users see does not change. The size checks stay untouched: 16, 12 and 4 bytes for a channel entry, 4 for an int, and text under kTextSize, which is 400.

Other places have to follow. The test builder swaps its literals in ChannelEntry, OtherDllEntry, EmbeddedChannel and EmbeddedOtherDll for the `projectformat` constants, keeping the same order of name, size and data. The fuzz seed corpus includes the format headers and aliases `project` and `group`, so its project seeds come from the same source. Anything else that still includes the tag stream under `cgr` needs a look, because it will not build until it is renamed too.

Tests should pin down two things. First, a project built with the test builder reads back through ReadProject with no problems and the same entries. Second, each `projectformat` tag keeps its exact four-character spelling, so that a typo in the shared header fails loudly instead of making the reader silently skip blocks. The existing loader and reader tests over the seed corpus should pass unchanged.